Asking for PDF output from the velocity truing report prints an error and a hint on standard error, yet the command still exits successfully. The same happens with BC estimation and BC segment generation. Scripts cannot detect the failure. An unsupported PDF request should be refused with exit status 1 and keep a clear error and hint.

Today display_true_velocity_result returns Result<Unit, AppError>. In the Pdf case it writes two lines to diagnostics, "Error: PDF output is not supported for velocity truing results." and the hint about --output json, csv or table, and then returns Unit{}. The refusal therefore looks like success, and the current test asserts exactly that by expecting ok() plus both lines in the log. BC estimation and BC segment generation have the same gap. I want one shared refusal from refuse_pdf_output that writes the Error line and produces the error carrying status 1 and the hint. Each site then returns it through make_err, and the header and definition change to return Outcome to match.

BC estimation still runs its fits before refusing, since a fit failure should still surface first. Wind card, mpbr and come-ups are different: they deliberately fall back to the console table for PDF. I leave that behaviour as it is and only move them onto the shared print_report helper. The truing test should assert that the call is not ok, that the status is 1, that the log holds only the Error line, and that the error text is the Hint line.